Rendering the long-section diagram gets very slow when the input series are dense. This affects the elevation profile, the curvature band and the left and right crossfall bands. The thinned series still fold back and forth many times across a narrow pixel range. When each one is stroked as a single path, painting stalls noticeably, and the diagram feels sluggish whenever it is redrawn. The diagram should paint quickly for dense data and look the same as it does now, with the same pens, dash patterns and continuous lines, and without visible gaps.

Right now `draw_long_section` hands each series straight to `painter.drawPolyline` as one `QPolygonF` built by `device_series`. That covers the elevation line when there is no profile alternative, the curvature line when `data.has_plan` is set, and both crossfall lines when `data.has_crossfall` is set. `device_series` already thins the points, but a dense series still leaves a long run of vertices that zigzag back and forth. The raster engine's stroking cost appears to grow much faster than the segment count when one path keeps folding over itself, probably because the stroker has to deal with all the overlap within a single outline. Dropping more points would change the look, so I would rather keep the geometry and change only how it reaches the painter.

My plan is a small helper that walks the polygon in fixed pieces of 64 segments. For each piece it calls `drawPolyline` with a pointer into `constData()` and a count of `min(kPiece + 1, size - i)`. Each piece starts on the last vertex of the previous one, so the line stays connected. The loop condition `i + 1 < line.size()` means an empty or single-point polygon draws nothing. I think that matches the old behaviour closely enough, since a one-point polyline has no segments anyway. The last piece can be shorter, down to two points. The count is cast to int because that overload of `drawPolyline` takes an int.

There are some side effects I accept. Joins at the boundaries between pieces become caps instead of joins, which is hardly visible at 1.5 to 2 px widths. The dash pattern on the right crossfall pen restarts at every piece, so the dashes may shift slightly every 64 segments. That is cosmetic, and I'll check it by eye. The pen setup around each call stays as it is. I need `std::min` with matching `qsizetype` operands, and `<algorithm>` is probably already included, but I'll confirm.

A test should render a dense, oscillating series and confirm that it finishes quickly. It should also compare pixels for a short series, under 64 segments, where the output must be identical. Polygons with 0, 1, 2, 65 and 66 points are useful for checking the piece boundaries.